Every object still accepts any key, because key access falls back to an "open keys" mode. The last keys registered through the transitional mechanism need to become declared properties, so that only the settings-style objects take arbitrary keys. An unknown key on an ordinary object should then no longer be treated as valid.

Right now Object::takesAnyKey returns true for every object. That makes hasKey answer yes to anything, and observable makes an open key on first use for any name. Along with that, exposeKey wraps getter and setter lambdas that convert Value by hand, and a setter has to call didChangeValueForKey itself. This test owner exposes "name" that way, and TextDocument exposes "text" the same way. I'm replacing takesAnyKey with a per-key hasOpenKey that defaults to false. The settings-style objects override it to return true. Once that is in place, exposeKey and ExposedKey can be dropped.

For "name" I'm using a ComputedProperty<String> over the existing public name field rather than a stored Property. Other code in the tests probably reads and writes name directly, so the field should stay where it is. Its setter assigns the field and then calls nameByKey_.changed() so observers still hear about the change. The member is declared after name, so the lambdas capture a constructed object. Tests should check that "name" still reads and writes by key, that observers fire on a set, and that an undeclared key on this owner now reports hasKey false.